Some test bodies put a blank line before a mid-test comment that starts a new step, and others do not. The spacing inside test bodies should follow one style across the test suite, so the files read alike and reviews are not held up by spacing churn. No test behaviour should change.

Inside a test such as LoadingDataView's StoredChoiceIsRestoredAndAChosenKindStoredAndRecounted, a blank line sits between the last check and the comment that opens the next step, here before the note about the setter showing its value. In ClickArrivingBeforeTheEngineDisablesStartsNoSecondRun there is one before the comment about presses arriving before the engine's posts have run. The same pattern turns up in the OpenPanel, LibraryPackage, app delegate, ResultsView, window and LibraryApplication tests. I plan to drop those blank lines so each step's comment sits directly after the preceding statement. The comments already mark where a step begins, so a blank line adds nothing.

I could instead add blank lines wherever they are missing. Removing them touches fewer lines. Only whitespace changes, and no assertion, call or comment text is touched, so a build and a run of these suites should pass exactly as before. No new test is needed.